Exporting a document to "Таблица Excel" from the report preview goes wrong when the document name holds characters a sheet name may not, such as "Поручение 12/1", brackets, colons, "*", "?" or backslashes, or when the name runs past the sheet-name length limit. The workbook should open with a valid sheet name close to the document name, and every cell should read as the pages print it. A failed export, in any format, should leave no partial file behind and should not damage an older file of the same name. A landscape page should open in the preview at a width that fits the window, with its right edge in view.

Today the preview's Excel export probably hands the document name to the xlsx writer as the sheet name more or less unchanged. A name like "Поручение 12/1" then yields a workbook that a spreadsheet program rejects or offers to repair. The writer also writes straight to the target path. Opening a path in a missing folder succeeds, and only `close()` fails later. So a failure partway through can leave a truncated file, or replace an older good one.

For sheet names I want one function that every caller goes through, so the preview, grd2excel and the writer agree. It has to replace `[ ] : * ? / \` and control characters with "_" and cut the result to 31 characters. It drops leading and trailing apostrophes but keeps inner ones. An empty name becomes "Лист1", and the reserved "history" gets a " (2)" suffix, as does a name already taken, compared without regard to case. Cleaning the name at each call site would also work, but the rules would drift apart that way, so I keep them in one place. The preview test then only has to check that the sheet it reads back equals that function's result. It also checks that the name is at most 31 characters, holds none of the forbidden characters, and still begins like the document name.

For whole-file writing, I intend to build each export in a temporary file beside the target and move it into place only on success. A bad folder should now fail at `open()`, with the path in the error text. A workbook that failed, whether through a bad cell index or by being dropped to its destructor, must leave nothing behind. JPEG export is the awkward case because it writes several files. If page two cannot be written, page one must go too, and the list of written files must come back empty. I will make that happen by creating a folder named "p_2.jpg" where the second page should land. PDF, text and Excel into a missing folder must all fail with a message and create nothing.

The preview test also needs a text too long for any cell, 40000 characters. The export must then fail with exactly one error through the prompter. No new file may appear, and an existing "book1.xlsx" must stay byte for byte as it was. Counting the files in the temporary folder afterwards catches any leftover temporary file.

In the same test the cells must match what the pages print. Numbers compare against the printed text with spaces removed, formatted with 15 significant digits, and everything else compares as text. The stored cell count must equal what `sheetCells` produces, so that no stray cells are written.

The landscape fix concerns the preview's initial zoom. A 297×210 page at 100% overflows a 1000-pixel window, so the right-hand "Лист: 1/2" is hidden behind a horizontal scrollbar. For landscape I want the zoom to open on "По ширине". The page pixmap should then be no wider than the viewport but within 40 pixels of it, with no horizontal scrollbar, and resizing to 1200 wide should refit it. A zoom the user picks, such as index 2 for 100%, has to stay when the window changes. Portrait pages still open at "100%". I also save a grab to the temp folder so the result can be looked at.